Calibrating ksv_20 from a single point with calc_ksv_20 does not round-trip. If the result is fed back into calc_pO2 at the same temperature and lifetime, the pO2 that comes back is not the calibration pO2 whenever tc_frac is nonzero, temp is not 20 and frac_20 is not 1. The cause is that calibration brings the first site's weight to temperature by the relative law, while the measuring path uses the absolute law. Users who want a calibration that calc_pO2 reads back exactly need a Python-callable way to get it. calc_ksv_20's existing behaviour must stay as it is.

Today ksv_20 takes one calibration point. It builds the constants at the point's temperature: tau0_T by relative_law, frac_T by relative_law, and m_T by absolute_law. It then solves the two-site quadratic G*B*x^2 + u*x + (B − A) = 0 for x = ksv_T*pO2, using an expanded discriminant with a carefully ordered sum, and finally divides by relative_factor(dT, tc_ksv). The measuring formula pO2() instead brings frac_20 to temperature by the absolute law. The two laws agree only when dT or tc_frac is zero, or when frac_20 is 1. Elsewhere, a ksv_20 from ksv_20() does not make pO2() return the calibration pO2.

I don't want to change ksv_20() itself. Its relative-law frac_T is the library's calibration, and existing users and results depend on it. I'll record the mismatch in its comment and add a second entry, ksv_20_measuring, that uses the measuring operation's laws. Copying the whole quadratic solve into a second function would duplicate the delicate expanded-discriminant arithmetic. So I'll pull the solve out into ksv_T_at_point(A, F, G, B, P), which takes the constants already brought to temperature and returns ksv_T. Both wrappers then differ only in the law used for F, and both divide by the same relative_factor. Because ksv_20() keeps evaluating the same expressions in the same order, moving the body into the helper should leave its results unchanged. Where tc_frac is 0 or temp is 20, absolute_law and relative_law should give the same F, so the two entries agree bit for bit there. I still need to check that absolute_law returns frac_20 exactly when dT·tc is zero before I state that in the comment.

Edge cases inherited from the solve are unchanged. P or B at zero, or G at zero, divides by zero. A negative S gives a NaN from sqrt. The new entry can reach a negative S where the old one didn't, because a different frac_T shifts the discriminant. An absolute-law frac_T can also leave [0, 1] for large dT·tc_frac, and then the quadratic may have no physical root. I'll let the NaN propagate rather than clamp.

Elsewhere, the ufunc table needs a calc_ksv_20_measuring registration with a docstring. The docstring should say the result is read back by calc_pO2 within rounding, and that it equals calc_ksv_20 where tc_frac is 0 or temp is 20. The oxygen conversion additions going in alongside are unrelated to this function.

Tests should pin down three things. First, a round trip: calc_pO2(calc_ksv_20_measuring(...)) returns the calibration pO2 to a tight relative tolerance at temp ≠ 20 with nonzero tc_frac and frac_20 < 1. Second, calc_ksv_20 doesn't round-trip there, which documents the difference. Third, exact equality of the two results for tc_frac = 0 and for temp = 20, plus a regression check that calc_ksv_20's values are bit-identical to before the refactor.